Registering a database from the agent is not all-or-nothing. When one of its files is refused, either by the agent's own checks (a logical name too long for the file name field) or by the Ostrel's catalogue, the database row and the groups already written stay in the open network transaction. The agent commits that transaction whatever the outcome, so the half-registration becomes permanent. The same happens when a single file group is registered on its own. A refused registration should leave the catalogue exactly as it was. A corrected retry inside the same transaction should then commit whole, with no duplicate or orphaned rows.

As I read it, `KelSQLDatabase::config` writes the database row first, then each file group, then each group's files as served by live. If any step fails, it returns false with the error set and does nothing about the rows it has already sent. `KelSQLFileGroup::config` behaves the same way for a group and its files. The caller owns the network transaction, and the agent's pattern is to commit it regardless of outcome. So a failure on the last file, the log, commits a database and its groups with no log file behind them.

The fix can't be to pre-validate everything before writing. Some refusals only the Ostrel can make: a catalogue constraint or trigger can reject the file row after the database and its groups were stored. Aborting the whole network transaction is also wrong. The transaction belongs to the caller and may carry other writes, and the tests want the caller to keep going in the same transaction and retry. What I need is a nested scope. Each registration sets a savepoint on the network transaction when it starts, undoes it on failure, and releases it on success. The network transaction needs that savepoint support, and it has to refuse a savepoint when no transaction is open. The backup set insert and the file subclient config have the same shape of problem, so they probably get the same treatment alongside this.

There are several edge cases. Database config calls group config, so the savepoints nest. Undoing the inner one on failure and then the outer one must take back everything, and releasing must pop only its own level. After an undo, the objects must not keep a `sqlId` from the rolled-back insert. Otherwise the retry would update or reference rows that no longer exist, where it should insert fresh ones. The error reported must stay the original one. For the agent-side check that is `kErrValueNotSet` naming `logicalName`; for the catalogue refusal it is `kErrRowOperation`. The undo itself must not overwrite either. A group registered alone against an existing database (fg1) must take back its own files and nothing of that database.

For the tests in this file, I need a fixture that installs a live SQL server serving files, with a log file name I can control. I also need a registering agent with its own `KelSQLClassProperties` and `KelSQLDatabase` for fg2, and a helper that counts rows in sqlDatabase, sqlFileGroup and sqlFile. The first test fills the log file's name to the full size of `KelNetSQLFile_t::FileName` so the agent refuses it. It commits and checks the counts are unchanged. Then, in one new transaction, it fails once more, mends the name, succeeds, and commits. The counts must have grown by exactly one database, three groups and three files. That is two groups plus the log's, a file each. The log group's file must carry the mended name.

The second test makes the catalogue refuse inserts into sqlFile for a logical name 'boom'. A full database registration must then be taken back entirely after the database and groups were stored. The third does the same for a DatabaseLogs group registered alone on fg1, then retries in one transaction. It must grow the counts by exactly one group and one file.

What these pin down is that a failed attempt followed by a successful one in the same transaction yields exactly the rows of the successful one. That catches both leftover partial writes and stale ids carried into the retry.